Route expansion slows down at junctions. Finding which position a link takes among a junction's links currently means unpacking the whole junction record, sometimes only to scan it. That cost lands in the search's hot path and in several callers that each scan on their own. The position should be found more cheaply, with exactly the same answers, including -1 when the link is not at the junction.

Today `MRCrossNode::Unpack` starts by assigning a fresh default `MRCrossNode` to `*this`, then fills head, links, turns and guideOffset. Callers such as the route plan's entry lookup, the turn check in the result builder, and the candidate loop in `Expand` each unpack a junction and then run their own loop over `links` up to `count` to find a link. In `Expand` a full `MRCrossNode` is built only to get one index. I want one shared lookup that works on an unpacked junction, and a second one that reads the packed record of n links in place. The in-place one must apply the same 13-bit mask, `& 0x1FFF`, that Unpack applies, so both give identical answers. The caching layer can then serve the index straight from a present junction block and fall back to `LoadCross` otherwise.

In `Unpack` I replace the whole-object reset with zeroing just `links` and `turns` before they are filled. That keeps unused slots past n at zero. Any other member is no longer reset here, so I still need to check that Unpack assigns every remaining field, `count` in particular, on each success path. Tests should check that the in-place and unpacked lookups agree, that a missing link gives -1, and that a cached block and a cache miss give the same entry.